The parser's memory is allocated and freed one block at a time through gumbo's default allocator. I want a document's parse memory to come from a store that belongs to that document, and blocks the parser frees mid-parse to be reused. This matters for large pages, but only if the reuse can never corrupt the finished tree. A test has to prove that.

Today tree.cpp hands blocks back through kGumboDefaultOptions.deallocator. Gumbo allocates and frees a lot during a parse. It drops duplicate attributes and stray end-tag tokens. Its text buffers grow by allocating a larger block and freeing the old one. Once the document owns an arena and recycles released blocks, a wrong size check or a block handed out twice would quietly overwrite a live attribute or text node. Nothing would crash, so I need a test that looks at the tree itself.

The test builds 5000 paragraphs. Each has an id, an attribute a given three times (n, then x, then y), class k, stray </x></y> end tags, and text of n plus up to 1499 'y' characters. The length is i % 1500, so the buffers pass through many growth steps. The selector p.k[a] must match exactly 5000 elements. I check every 499th one: the id, that a keeps its first value n, and the exact inner_html. Separately, the explicit stacks in the serializer and tree builder can share one walk helper.